When a received report is imported and the server accepts the DELE of its message but its answer to the QUIT that carries the deletion out is lost, the reception treats the deletion as failed and takes the report's files back out of the import folder. The message may in fact be gone from the server, so the report is then lost for good. Since the import refuses a report stored twice, the files should stay once the server has accepted the deletion. The user should get a warning that the message may or may not still be on the server. The reception should also pass on the command deadline base setting alongside the other mail timeouts.

Today importAndDelete moves the files for import and then calls deleteOnServer. That call returns true when DeleteExecute succeeds and false when it throws any Pop3Error. On false, withdraw pulls the transfer back out on the idea that the message will come again. But the mailbox side does DELE and then quit(), and the DELE only takes effect on QUIT. A QUIT that times out after an accepted DELE leaves us not knowing the outcome. Withdrawing in that case can drop a report that is no longer on the server.

The mailbox layer is getting a DeletionUncertainError, a subclass of Pop3Error, thrown when quit() fails after dele(). So I turn the boolean into a three-way result: Done, NotDone and Uncertain. Only NotDone withdraws the files. Keeping the files on Uncertain is the better of the two risks. If the message survives and arrives again, the import refuses the duplicate. Withdrawing, by contrast, can lose data. The catch for DeletionUncertainError has to come before the Pop3Error catch, because it is a subclass. It still sets m_serverLost through mailServerLost(e), since a QUIT that timed out means the server stopped answering.

The message for the uncertain case cannot reuse keepOnServer, because that text says outright that the message is kept on the server, which would be false here. I split keepOnServer so that the shared part becomes a new warn helper. It appends the abandon line when needed, logs through LogWriter and shows the warning dialog. keepOnServer keeps its own wording and calls warn. The uncertain case calls warn directly with its own text: the message may have been deleted, and if it is still there it will be presented again at a later reception.

Separately, setMailTimeouts gains a deadline base. ReceiveEmails must install the account-source override when that base is set, even if both timeouts are zero, and it must copy the base into commandDeadlineBaseMs next to the other two fields. The header needs the enum, the warn declaration, the member m_deadlineBaseMs and the updated importAndDelete comment. Tests should check four things. A QUIT failure after an accepted DELE leaves the files in the import folder, warns, and abandons the reception when the cause counts as a lost server. A DELE or UIDL failure still withdraws the files. A successful delete leaves the files alone. A nonzero deadline base alone still reaches the account.